The playlist model keeps each entry as a raw list-file line: number, name, duration and path joined by TABs, with a stream written as its URL, an empty field and the URL again. Every part of the program that wants a path, name or number has to cut that line apart. The own list file format therefore leaks into the model, its roles and its tests. I want the model to hold entries as real fields and to leave the file format to the list-file code. Saved lists must still come back exactly as they were read, and sorting must keep its current order.

Right now `PlaylistModel` stores a `QStringList m_lines`, and its static helpers parse that text. `EntryPath` takes everything after the third TAB, so a line without TABs is its own path. `entryField` returns fields 0 to 2, and `renumberedLine` swaps out the number field. The view also gets a `LineRole` that hands out the whole line. `PreparedEntry` carries a pre-joined text string next to a path, a `stamped` flag, size, mtime, inode and seconds. The private `CachedDuration` and `FileStamp` structs repeat the same size, mtime and inode triple, and `stampOf` fills one of them.

The root problem is that the model's store is the file format. Any code that reads an entry is really parsing a list line, and any code that builds one has to know the TAB layout. That is how the file code, the tests and the model all ended up depending on `EntryPath`.

I'll introduce a `PlaylistEntry` with a number, name, time and path, and make `m_entries` a `QList<PlaylistEntry>`. Two other options suggest themselves. One is to keep the lines and cache a parsed copy, but that gives two stores that can disagree. The other is to normalise every line to four fields on load, but own lists promise to keep what the user had, so a line with fewer TABs has to be written back unchanged. The entry therefore records its shape as a form: `Full`, `TimeIsPath`, `NameIsPath` or `Bare`. Writing the line back then needs no guessing. I'm also pulling `FileStamp` out into its own header with `FileStamp::of(path)` and an `exists` flag. It replaces both `CachedDuration` and the old private struct, so `m_durations` becomes a `QHash<QString, FileStamp>`. `existingFile` can then use that same check, which still admits only regular files. `PreparedEntry` shrinks to an entry without its number plus a stamp.

Sorting needs care. Today it orders by the text after the first TAB. A new `sortText` rebuilds that text from the form: name, time and path for `Full`, name and path for `TimeIsPath`, and the path alone otherwise. That should keep the order identical to sorting the own-list lines without their number. The display fields move into a shared `displayFields` helper, which is given the reader that has just read the file.

On the file side, the list-file code takes over line parsing. The third-TAB cut moves there as `pathStart`. A `plainNumber` check decides whether a number field is an int the way the player writes one; I'd guess this lets a line that doesn't fit that rule still be kept verbatim. `appendLines` becomes `appendEntries`, and `entryPaths` reads `e.path`. `LineRole` goes away, while `PathRole` keeps its value of `Qt::UserRole + 2`. Anything that asks for `LineRole` or calls `line(i)` still needs a look. `entry(i)` returns an empty entry when `i` is out of range, so callers don't have to bounds-check. The `<cstdint>` include goes away and `<QList>` comes in.

The tests should check that for every line shape, parsing gives the expected path and writing the entry back gives the original line byte for byte. The fixtures will fill the model through the list-file reader, read names from `entry(i).name`, and check numbering through `numberText()`. The existing expectations about added files and stream entries carry over to field comparisons. Sort-order tests should pass unchanged.